When no game is running, such as in an editor or training setup, the battlefield window has no player to place units for. The placing-player lookup falls back to the game's first player and otherwise gives nothing, so placement commands have no owner. Friendly and enemy sides should always resolve to real players, using the local and opponent players when no game supplies them. Also, asking the window for its view corners at a height gives the whole arena rectangle rather than the area the camera actually sees, which breaks anything drawn relative to the view.

Today the placing player comes from a free helper in the command code. It returns the arena's placingPlayer if one is set, otherwise the current game's firstPlayer, and nullptr when there is no game. Callers building placement events can end up with no owner. There is also no single place that answers "who is friendly" and "who is the enemy". I want three ArenaWindow members. FriendlyPlayer takes the game's firstPlayer and falls back to GetLocalPlayer from the player roster. EnemyPlayer takes secondPlayer and falls back to GetOpponentPlayer. PlacingPlayer keeps the arena's placingPlayer first and then defers to FriendlyPlayer. A game that exists but has a null firstPlayer or secondPlayer should also fall back, not return null. I delete the old free helper, and its callers need to switch to the member.

ViewCornersAtHeight currently returns the four corners of the world rectangle, from WorldWidth and WorldHeight, at the given height. That is not where the view meets the plane, even though the comment says it is. The window is going to implement ArenaDrawView, whose interface takes the corners as an out-array override, so I take the old array-returning body out of this file. The real view-frustum version probably belongs next to the other draw-view overrides. DrawContents also leaves this file. It steps the camera spring, sets the eye position and updates the arena's sounds. That per-frame work has to survive somewhere, probably alongside the drawing code, and I need to check that it is still called exactly once a frame.

Tests should pin down several cases. With no game, FriendlyPlayer and EnemyPlayer return the roster's local and opponent players. With a game, they return firstPlayer and secondPlayer. PlacingPlayer prefers gArena->placingPlayer and never returns null.